The popular-here video screen handles its own paging, and it goes wrong in two ways. When the catalogue sends back a page shorter than a full one, the "more" row stays, so the user can keep tapping and sending requests for pages that do not exist. And if the screen is handed a new list while a page is still loading, the late reply gets added to the new list. I want this screen to page the way our other paged lists do, with the 200-video cap and the retry-on-failure behaviour kept as they are.

Right now the controller keeps the whole `VideoLists` map in `arrayOfVideos_` and shows list 0 from it. `offersMore()` shows the "more" row while the count is at least 1 and below `kMaximumVideos`. `loadMore()` starts the spinner, returns early if `loadingPage_` is set, and otherwise requests `mostViewedTodayPath(offset, kPageSize)`, with the offset being the number of videos on show. `pageArrived` clears the flag and appends whatever `catalogue::videosOf` parses. `pageFailed` clears the flag and logs. The reply is never checked against the request that was sent, and page size is never looked at. That is why a short page leaves the "more" row in place, and why a reply that lands after `setArrayOfVideos` has swapped the list gets appended to the wrong data.

The project already has a paged-list helper that handles one page in flight, ending on a short page, an item limit, and dropping stale replies. Its tests already cover order being kept across a failure. I am adding a test for a list that starts with items handed over from another screen. That test shows the next request's offset following those items, the item limit hiding the "more" row even when pages stay full, an empty start offering nothing, and a fresh start dropping a page still in flight. That matches this screen closely. Adding a second check and a request token to the controller would copy logic the helper already has, so I will replace `arrayOfVideos_` and `loadingPage_` with a `zarn::PagedList<std::shared_ptr<Video>>`. It gets `kPageSize` as its page size, load-more turned on, and `kMaximumVideos` as the item limit.

`setArrayOfVideos` now takes only list 0 and starts the pages with it; the other lists are not kept. It takes a const reference, and the `arrayOfVideos()` getter goes away, so I still need to check for callers that read the map back or pass it by value. `videos()` returns the helper's data. Row counts come from the helper, and `isLoadingPage()` means a request is in flight. The spinner in `moreCell` starts when the helper's more-row state is `Loading`, instead of reading a flag. The header comment should describe the new behaviour: one request at a time, a short page ends the paging, and a failed page changes nothing.

In `loadMore`, the helper hands out the page to request, or nothing if one is already in flight or paging is over. I use that page's offset and max for the URL, and I bind the page into both callbacks so the helper can tell whether a reply is stale. The spinner still starts before that check, as it does now.

For a short page, I pass the number of raw records in the reply, not the number of parsed videos. A full page with one unreadable entry should not end the paging early. A reply that is not an array counts as zero records, which ends the paging. `finishPage` runs only when the helper accepts the page. A failure for a stale request returns before logging, so a swapped list does not log an error for a request nobody is waiting on.

On edge cases, an empty handed-over list offers no "more" row, which matches the old `count >= 1` rule. The item limit hides the row once the count reaches the cap, but the helper's test shows it does not trim a page that goes past the limit. The "show x more" text still uses `kMaximumVideos - count`, so that text should get a look near the cap. A controller test should pin down the offset after a handed-over list, the row disappearing after a short page, no second request while one is loading, a failure keeping the row, and a late reply being ignored after `setArrayOfVideos`.